Today a command batch sent from the page can bring the host down or lose every command in it. Decoding the batch and copying each command walks the JSON recursively, so a deeply nested argument can exhaust the stack. A single over-deep command can also lead to the whole batch being thrown away. Separately, if a plugin's constructor or initialization throws while the plugin is being created for a command, the exception escapes uncaught. What I want is for each command in a batch to be judged on its own. An over-deep command should be refused, and its callback should receive an error saying why. A failure during plugin creation should be reported to the caller the same way a failing action already is. The rest of the batch should keep running, and log messages should say what went wrong.

Right now `fill` decodes the incoming batch text with `hbr_JSONObject`. Whatever that does internally, it is not where the depth decision should be made for a batch. The queue wants the whole batch decoded and then wants to judge each command on its own. If the decode fails, the queue's own log line is a generic "could not be decoded", with no reason attached. After that, `executePending` passes each command's JSON straight to `HBRInvokedUrlCommand::commandFromJson`. Copying a `Value` is recursive, and later walks of the arguments are too, so a deep command can blow the stack there as well.

So the batch needs to be decoded with no depth limit, and depth needs to be judged per command. I'll call `platform::parseJSONText` with a limit of `std::numeric_limits<size_t>::max()`. It is meant to build the value without recursion, though that claim is worth checking in the platform layer. I'll also pass it an error string so the log can say why decoding failed. Once decoding succeeds, every command gets measured before anything recursive touches it. `HBRInvokedUrlCommand::isNestedTooDeep` (used by `commandFromJson`, which now also rejects deep input itself) does that check with `platform::nestedDeeperThan` against `platform::kMaxNestingDepth`, and logs the refusal.

The queue, though, has to answer the page, and it shouldn't just drop the command. I'll add `answeredAsTooDeep`. If the command is too deep, it looks for a string callback id at index 0 of the array. When it finds one and a command delegate is available, it sends an Error result saying the arguments nest deeper than `kMaxNestingDepth` levels. It returns true whether or not an answer could be sent, so the caller always skips the command. `executePending` calls it before `commandFromJson`. A new `executeJSON` entry point does the same and then executes the command. I'm doing the check in the queue rather than relying only on `commandFromJson` returning nullopt, because a nullopt can't tell "too deep" apart from "malformed", and only one of those deserves an explanatory reply. Reading `json[0]` doesn't recurse, so it is fine to do even on an over-deep value.

Edge cases: a top-level array that is empty, a non-array command, and a callback id that isn't a string. In all three the command is refused and logged but nothing is sent back. A command that is too deep still pops off the queue normally, and the loop moves on to the next holder.

Plugin creation is the second gap. `getCommandInstance` runs the plugin's constructor and `pluginInitialize`, and right now it sits outside the try block that guards `performAction`. I'll wrap it the same way, catching both `std::exception` and anything else. On a catch, `execute` reports the failure and returns true, so the command isn't also logged as an unknown plugin or method. `reportException` gets a `whileCreating` flag so that both the log line and the callback message distinguish creation failures ("Exception in plugin creation: …") from action failures, whose wording stays the same.

Tests should pin down several things. A batch holding one command nested past the limit plus one normal command should return an error for the deep callback id and run the normal command. A batch nested far past the limit must not crash during decoding. A plugin whose constructor throws should produce an error result whose message starts with the creation prefix. A failed decode should log the parser's reason.